If a previous run switched verbose logging on and then lost its record (for example, the record file was deleted), the next run treats our own verbose entry as the user's setting. Reverting then writes that verbose entry back instead of removing it, so verbose logging stays on. Revert should leave no logging entry behind.

Today addToPlist looks up the existing logging item in the flavour dictionary. It stores that item in ExistingScrivoLogPlist and in the saved record as whatever was there before. Revert restores that value. If the value is the verbose entry our own switch wrote, left by a run whose record is gone, restore puts verbose logging straight back. The cause is that we never check whether the existing entry is ours. I can test this with isVerboseLoggingEntry: when it matches, I treat the earlier value as null, so revert deletes the key. I compute that value once and use it for both the in-memory copy and saveRecord, so the two cannot differ.

The "updated" versus "created" log message still depends on whether the existing item was a dictionary, so it stays the same. There is a tradeoff: if the user had set exactly our verbose entry themselves, revert now removes it. I accept that, because the two cases cannot be told apart. A test should enable logging, reset state, delete the record, enable again, check the "dictionary updated" message, then revert and expect the entry to read "None".